Every test binary that uses the shared pipeline helpers (MissingElement, RunPipeline) has to link GStreamer, even tests of code that never touches GStreamer. Those tests should be able to run media pipelines without linking GStreamer, and should fail clearly when pipelines cannot be run.

This header declares MissingElement, which names the first factory the system lacks, and RunPipeline, which runs a gst-launch style description and returns an empty string or the reason it failed. Today the only implementation probably runs GStreamer in-process, so every test that includes these helpers drags GStreamer into its link, including tests of GStreamer-free code. I keep the declarations exactly as they are and provide two implementations behind them. MediaPipeline.cpp keeps running in-process, and SpawnedPipeline.cpp launches a helper program, test_media_pipeline, which does the GStreamer work. Each test target then picks one at link time. I prefer this to a runtime switch or a second API because callers stay unchanged and the choice stays out of the code.

The spawned path has a new failure mode: the helper can be missing or fail to start. That is not a pipeline failure, so it should not show up as a returned message. It throws std::runtime_error instead, and the comment has to say so. Build files need the new source, the helper target, and the GStreamer-free tests moved onto the spawned version. Tests should check that both implementations give the same MissingElement and RunPipeline results, and that a missing helper throws.